Saving the field files, and compiling the usual, columns and bulleted pages, makes a full copy of every multi-line box's text before the writer runs. These texts can be very large, so each save or compile briefly doubles their memory and spends time copying bytes that the writer barely touches. All it ever does is add or remove a CR LF at the end. The wanted behaviour is that the writer works on the boxes' own texts without copying them. A box should be shown anew only when its text actually changed.

Right now saveFields copies each box's Text() into a string that has two spare bytes reserved and records its old length. It then runs appendFieldFile into StoreTextBox.Buffer(), saves the file, lets cutSingleLineBoxes trim, and calls setText only on boxes whose length differs. The page compile functions do the same thing through their completable and putBack helpers. The length comparison is sound, because the writer only adds CR LF and the cut only takes it off. The cost is the copy itself, which for a large text is the whole of the memory and time spent.

I want one mechanism that all the callers share, so I'm adding TextBox::Loan. It moves each box's text_ into a borrower and takes it back in the destructor. A borrower that comes back at the same length is moved straight back without being shown again; one that comes back at a different length goes through setText. Loan brings every text up to date first, since that may allocate, and only then moves them, so the handover cannot fail half-way through. Because the return happens in the destructor, it also happens if SaveFile or the writer throws.

While the loan lasts the boxes read as empty. In saveFields I therefore scope the loan to end before showNotSaved or anything else can touch the boxes. It probably needs a check that appendFieldFile and SaveFile never read the boxes themselves. A test should confirm that box texts come back byte-identical after a save. It should also confirm that a single-line field gains and then loses its CR LF with no net change, and that a multi-line box completed with CR LF ends up showing the new text.